When the connection pool is full, a newcomer whose network is at its share only makes room by shedding connections from its own /56. That is the wrong scope when the share that is actually exhausted is the newcomer's own source or its /48. The room should come from the narrowest network that is out of room, so one home's connections only ever make room for each other.

Today NetworkShares::fits walks the levels a source is counted under: the source itself, its /56 and its /48. It returns false at the first level where held plus amount exceeds that level's share, but it never says which level that was. The accept path in the frontend therefore guesses. It asks admission.atShare and, when that holds, sheds within slash56(). When the full level is the source alone or the /48, it picks victims from the wrong set.

I'll make the walk return that first failing key as an optional NetworkKey, or nullopt when every level has room. fits becomes just the negation of crowded, so existing callers keep working. This replaces the separate atShare-then-slash56 guess. The frontend can then shed sessions whose key is within the crowded key, so NetworkKey needs a within check covering itself, its /56 and its /48. The comment should name the narrowest level. A test should pin down that shedding stays inside the crowded level at each of the three levels.